Reading a saved hotword set back with HotwordScorer::from_bytes is slower than it should be for large sets, where the saved tables run to tens of megabytes. Most of the time goes to verifying the block's checksum, not to copying the tables out. This matters to anyone who loads big phrase lists at startup. I want the integrity check to stay, over the header with its checksum field zeroed and over the whole body, but it should cost clearly less than the rest of the load. The compile benchmark should also report the saved size and the time to read back.

Right now to_bytes computes the header's checksum field with fnv1a: first over the Header with checksum set to zero, then over the body, seeded with that result. from_bytes repeats the same computation on an unsummed copy of the header and the body, and calls refuse("its checksum does not match (damaged or cut short)") if the result differs. fnv1a handles one byte per step, doing an xor and a multiply each time. With tables this large, that serial loop takes longer than checking and copying the tables, so most of the reload time is spent on it.

I plan to keep FNV-1a but feed it eight bytes per step. Each step memcpy's a 64-bit word, xors it in, multiplies by the FNV prime, and then folds the high bits back with hash ^= hash >> 29. Without that fold, the high bits of each word would never reach the low bits of the state. The last n mod 8 bytes go through the existing byte-wise fnv1a, seeded with the running hash, so any length still works. I'm using memcpy rather than a cast so that unaligned input is fine. The header is hashed the same way, starting from the usual FNV offset basis, and its result seeds the body hash, so the structure stays the same as before. I considered a stronger hash such as CRC or xxhash, but that would add a dependency or a lot of code, and this check only needs to catch damage. The bounds checks in from_bytes are still what keep an altered block from being read out of range. The file comment needs to say the checksum now runs over 8-byte words.

The values depend on byte order, since words are loaded in native order. A block saved on a machine of the other endianness would probably be refused. I need to check whether the format already assumes native order elsewhere, which is likely given the raw table copies. Every block saved before this change will now fail the checksum and be refused. That is the correct result for a changed format, but I should see whether the fingerprint or a version field ought to move as well.

Tests should cover a save and reload round trip for both weighted and unweighted sets. They should also confirm that flipping a byte in the body, flipping one in a non-checksum header field, and truncating the data each trigger refusal. Bodies whose length is not a multiple of eight need coverage so the tail path is exercised. The compile benchmark gains a reload timing and prints the saved size in MB and the median read-back time.